When a logout signal (SIGTERM, SIGHUP, SIGINT) arrives while a question is up inside another question, Qstone does not end cleanly. The two cases are the chart editor's line colour chooser and Qt's own "already exists" box inside a Save file chooser. The nested question is not closed, so the program waits for its last resort instead of ending within a few seconds. Both questions should end unanswered, inner one first. The file being saved over must be left untouched, and the program must exit with status 0 promptly. The signal test's probe must be able to put up both situations.

The probe today knows two kinds of question. A number argument becomes the type of an AfxMessageBox asked with the given text. "dialog" puts up a modal dialog through AskDialog. A ShownBoxes watcher prints "up" when a box appears through the box service. The main flow then prints the answer, asks a Yes/No after the signal, and times a 300 ms wait. Nothing in it can stand up a question nested inside a dialog, so the signal test has no rows for the chooser-over-dialog or box-inside-chooser cases. Those cases are exactly where an unanswered end can stall.

The cause sits outside the probe. ChartEditDialog::ShowColor uses QColorDialog::getColor, whose loop the program's end cannot reach. I'll build the chooser as a local QColorDialog and run it through qs::fw::RunModal, like every other modal dialog. Qt's overwrite box inside the file chooser is put up past the box service, with its own loop, as a child of the dialog. RunModal's question scope only calls done on the dialog itself. The dialog's exec cannot return while the inner loop runs, so I'll have it first end visible modal child dialogs, innermost first. No button clicked is taken by Qt as No, so nothing gets overwritten.

In the probe, I'll add a "colour" mode and an "overwrite" mode that takes the existing file's path as the second argument. Rather than growing the ternary, I'll choose a std::function<int()> up front. It defaults to the AfxMessageBox call, and the named modes replace it. ShownBoxes can't see these inner questions, so "up" needs another source. I'll use a small event filter on qApp that waits for a Show event on a widget of the wanted type: QColorDialog for colour, QMessageBox for overwrite. It says "up" once only, so a later show can't print it again. It defers the print with a zero timer so the window is really up first. The filter is removed once the question returns.

AskColour builds a one-series Appearance and a ChartEditDialog over it. It clicks the editor's colour button from a zero timer and runs the editor through RunModal. That requires the editor to expose its colour button as ColorButton. AskOverwrite makes a Save CFileDialog with OFN_OVERWRITEPROMPT on the existing name and accepts it from a zero timer, as a person pressing Save would. That should raise Qt's box. I'm casting to QDialog for the accept slot, on the reading that CFileDialog is a QDialog; that's worth a check.

One edge: ShownBoxes must still be there for the "again" box after the signal. Building it after the mode choice keeps that. In overwrite mode, the box that comes up is Qt's own. Only the filter sees it, and ShownBoxes stays quiet.

The test should run each new mode under both SIGTERM and SIGHUP and expect IDCANCEL as the answer. The later Yes/No must be answered at once, and the wait must still run its course. The test writes a file with known bytes into a temporary folder and checks they are unchanged afterwards. It should also pin that the program ends with status 0 within a bound well under the last resort's delay, because a stalled inner loop would show up as a slow exit rather than a wrong answer.